This evaluator source file is still laid out in the older two-space style. Function braces sit on the signature line, single-statement `if` bodies share the condition's line, and wrapping follows a narrow line limit. Neighbouring sources and headers are being moved to the four-space layout the rest of the project uses, so this file should match them. The change is layout only: name lookup, `ScanNameEnd`, `ParseNamePrimary` and every other function must behave exactly as before. The point is that later diffs in this file show real changes, not indentation noise.

The file holds the name side of the expression evaluator. It has the anonymous-namespace helpers `SkipAngleGroup`, `NarrowValidityRange`, `LoadLocal`, `FindLocal`, `FindThisMember`, `FindStatic`, `FindGlobal`, `FindVariable` and `FindAddress`, followed by the public `IsNameDelimiter`, `ScanNameEnd` and `ParseNamePrimary`. Its layout is the older one: two-space indentation, opening braces of functions on the signature line, and guards like `if (index == 0) return false;` on one line. It closes the namespace with two spaces before the comment, and there is a stray double blank line after `NarrowValidityRange`.

The headers and sources that go with it are moving to one layout. That layout uses four-space indentation and puts function braces on their own line. It always breaks a controlled statement onto the next line, puts at least three spaces before trailing comments, and allows a wider line limit. A related source already uses four spaces and only needs small touch-ups, which suggests this is the project's target style, probably enforced by a formatter configuration. Leaving this file in the old style would make every later edit here either mix styles or carry a reformat along with it.

So the job is purely mechanical, and I want it to stay that way. I will not rename anything, reorder helpers, or tidy logic while I am in here. Two things are tempting. `ScanNameEnd` calls `SkipAngleGroup(p)` twice, once to test it and once to advance. `FindVariable` could be reworked now that the wider limit lets its four-way `||` chain fit on one line. Both stay as they are. Folding a real change into a whitespace pass makes the pass impossible to review as "no tokens changed", and that property is what makes it cheap to accept.

There are points where I must check that only whitespace moved. The closing brace of the `for (;;)` loop in `ScanNameEnd` shifts position as the indentation changes, so I need to confirm the braces still pair as before and the function still only returns from the delimiter branch. In `ParseNamePrimary`, the condition `!FindVariable(v, text, EvalScopePc) && (EvalScopePc == pc || !FindVariable(v, text, pc))` must keep its exact grouping. The `ReadNumber(v, DefaultRadix) && EvalCursor != end` guard must keep `EvalFail()` as its only body after it moves onto its own line. `NarrowValidityRange` keeps both independent `if`s, one on `LastScopeStart` against `kRangeList` and one on `LastScopeSize != 0`. The continuation of `SetVariablePlace` in `LoadLocal` just realigns under the open parenthesis. The string literal in `IsNameDelimiter` must keep every character.

Other files change in the same pass. The `ValueRecord` and `ValidityRangeRecord` declarations and the mode enum get four-space members and re-spaced trailing comments. A UI source gets the same brace and `if` treatment, with a one-line body collapsing where it fits. A scope-walking source loses a double blank line, puts a short template header on one line, and rewraps a brace initializer. None of these alter declarations this file depends on, but I should rebuild everything together to be sure nothing slipped.

For testing, there is no new behaviour to pin down. What matters is that the object code and the evaluator's results are unchanged. Command-mode addresses must still resolve through `FindAddress`, and an unknown name must still be read as a number in `DefaultRadix`. In C mode, lookup must still try locals, `this` members, statics and globals in that order. A function name must still fail with `kErrFunctionName`. The existing evaluator tests should pass untouched. Running the formatter a second time over the file should change nothing, which shows it now matches the configured style.